The preflight tests each hold a PreflightFixture member and call fx.exec, fx.value, fx.db() and fx.folder() all over the place. Suites that need scripted dialogs also declare their own ScriptedDialogs and ScopedDialogs. That wiring is repeated in every suite, and the constant "fx." prefix makes the SQL setup harder to read. I want every preflight suite, including the small last-diary-date test, to get the database, folder, SQL helpers and scripted dialogs from one shared gtest base. Each test body should then read as plain statements against the database.

Right now the last-diary-date test is a plain TEST. It builds a PreflightFixture on the stack and goes through it for every call: fx.exec to clear CONDIA and insert each date, fx.value to read MAX(DATAE), and fx.db() to hand the connection to preflight::lastDiaryDate. The Run and Checks suites do the same, and each also owns a PreflightFixture fx, a ScriptedDialogs and a ScopedDialogs. The fixture is a pimpl class that opens a Firebird connection over a TestInstallation. Its only job is to be a member that tests delegate to, which is the work a gtest fixture base is built for.

I'm turning it into a ::testing::Test subclass, PreflightDatabase, that exposes db as a member along with folder(), value(), fillBase() and sql(). I'm renaming exec to sql because calling a bare exec from inside a test body reads badly. Subclasses that override SetUp have to call PreflightDatabase::SetUp() first and only then call fillBase(). Run and Checks need that change, and they need to drop their own dialog members, so they probably expect dialogs to come from the base.

For this test the simplest path is a using alias, LastDiaryDate = PreflightDatabase, with TEST_F. That keeps the test's name and needs no subclass. The loop body stays the same apart from the receivers, exec becoming sql and db() becoming the db member.

The test still has to pin down that lastDiaryDate matches MAX(DATAE) for every diary in the list. That covers an empty table, rows that are all NULL, and repeated dates at the calendar limit such as '31.12.9999'. A NULL maximum has to map to an invalid QDate.